Forking right after constructing a ThreadPool can occasionally hang or corrupt the child, most visibly under sanitizers. Workers may still be inside their start-up allocations when fork() happens, and those allocators have no fork handlers. Construction should not return until every worker is safely running.

Right now the constructor creates one Slot per thread, spawns each worker with worker_main(i), and returns at once. Each worker may still be allocating thread-local state or stack bookkeeping when the caller forks. Some allocators, such as the sanitizers' allocators, install no pthread_atfork handlers. A fork at that moment can therefore leave the child with an allocator lock held by a thread that no longer exists. The fix is to make the constructor wait until every worker has reached a point past those allocations.

worker_main already takes mu_ before its loop, so that is where I have each worker bump a counter. I add a started_ count guarded by mu_ and a started_cv_ condition variable in the header. The worker that brings started_ up to slots_.size() notifies, and the constructor waits on the predicate started_ == threads. If threads is zero, the predicate holds at once and nothing blocks. A latch or per-thread futures would also work, but reusing mu_ avoids a second lock. A test should build a pool and fork immediately, many times over. Under a sanitizer, the child should never deadlock in malloc.